When a drawing file ends partway through a section, with no closing line, writing into it goes wrong. Appending a missing table, or copying a report from a template into such a file, puts the new sections after the open section, so readers treat them as that section's body. The table or report is then lost on reading. The output should stay readable: the cut-short section stays a single object, and the appended table or report sections read back as their own sections.

Both rewriteSection and copyReportInto walk the file with RawLines. When they meet a section that is not the one they are rewriting, they copy its body line by line until closesSection matches. If the data runs out first, the inner loop ends quietly and nothing records it. rewriteSection then appends layout.header and the body when !written, and copyReportInto calls WriteFullReportSections. Either way the new text lands inside the open section. I could check again whether the file ends with a closing line before appending, but the copying loop already knows when it leaves without a closer. So I'll set an unterminated flag when a section body starts, clear it on break, and if it is still set, emit a closing "}" before appending, with "\n" or "\r\n" to match each function's line endings. In rewriteSection this matters only on the !written path. In copyReportInto the template's sections are always appended.

A well-formed file must come out byte-for-byte as before. Tests should cover a file ending in "Object{\n\tMainType   2\n\tNumb". Table rewrite: the output is the original, then "\n}\n", then the table. The table reads back, and there is still exactly one object. Report copy: the output starts with the CRLF-converted object, its closer, then "Face_ReportData{", and the template's value reads back.